When the URL-shortening server replies with an interim response instead of the actual answer, the app tells the user it cannot reach the server and should check their network. That is wrong and misleading. It should show a failure message that does not blame the user's connection.

`shortenFailureText` maps a `WebResult::Status` to a status-bar message. Every `ConnectionFailed` currently gets the "cannot connect, check your network" text. But `WebResult` also carries `httpStatus`, and a non-zero value there means the server did respond. It just sent an interim reply where the final answer was expected. In that case the network is fine and the message sends the user down the wrong path. `onShortenReply` passes only `result.status` today, so the function cannot tell the two situations apart.

I'll add an `httpStatus` parameter defaulting to 0, so any other callers keep today's behaviour, and pass `result.httpStatus` from `onShortenReply`. For `ConnectionFailed` with a non-zero code I break out of the switch so it uses whatever text follows the switch. I still need to check that this fallback reads as a generic server-side failure. A new `Status` value would also work, but it would mean changing the web layer and every switch over it, just to reword one message. A test should pin down that `ConnectionFailed` with `httpStatus` 0 still yields the network text, that a non-zero code yields the fallback text, and that `TimedOut` is unaffected.